The main window's test-facing accessors picBaseImage() and picTempImage() carry names taken from the old control names, not from what they return. Tests should read the drawn stamp and the Set command's cut-out under names that say what each image is.

MainWindow now offers picBaseImage() and picTempImage(). They return m_picBase and m_picTemp: the last drawing left on PicBase (200 x 200 stamp pixels) and the Set command's cut-out. The names describe the old picture boxes, not the images, so a reader of a test has to know which box held which. I am renaming them to drawnStamp() and cutOut(), with the members renamed to match. The window header is changing at the same time, since the class no longer derives from LoadTarget, so this is the natural moment.

This file's two checks keep what they test. The pixel-doubling check still walks the stamp and compares each pixel against a 2 x 2 block in the PicBase grab. The clipboard check still expects a 78 x 78 paste, that is 2 * 35 + 8 on each side, equal to the cut-out converted to RGB32. Only the accessor calls change. The other main-window tests need the same rename, and I should grep for any other callers of the old names.